The control map and the danger analysis both rebuild by visiting all 64 cells and walking each piece's reach square by square. That is a hot path and it is slow. The board should keep, alongside its cells, the sets of squares these readers need: occupied squares, each kind, black pieces, pawn-born pieces, filled pieces, and pieces with markers outside the rules. Those sets must never drift from the cells, whatever writes them. That covers single-square writes and acts that rewrite many squares at once. A stale set would quietly give wrong control counts, so this needs strong test coverage.

Today `ControlMap::build` and `analyse` loop over every cell of the `Ban`. For each non-empty one they call `walk::addShare`, and the callback gets one square at a time. I want them driven by per-board bitboards. The callbacks would then receive a whole reached set and pop bits from it, and `analyse` would find pieces in danger by iterating only the occupied set instead of all cells. For that to work, the board itself has to keep those sets up to date on every write. Once the readers trust them, any missed update means wrong levels on the board and nothing visibly breaks.

The acts are where drift is most likely. `clickSquare`, `promo`, `takeToBox`, `sendToBox` and `sweep` each take a `Cell&` into `p.ban` and assign through it. A raw reference like that goes around any bookkeeping the board does. I'll change them to read a `Cell` by value and write back through `p.ban[square]`, so every change passes through the board's own write path. One consequence: in `clickSquare` the promoted piece that gets reported has to be read again from the board after `promo`, because the local copy no longer sees the change. `mirrorFiles` and `swapColours` go through `rearrange`, which still needs checking to confirm it writes the same way.

Comparing a faster control map against the old one would only test the readers. I'd rather pin down the sets directly, against an independent recount built one square at a time from the cells. In that recount, black means ▼, ◆ or ▲; pawn-born means ◇ or ◆; filled means ▲; the kind sets are matched through the `Kinds` table; and any marker outside △▼◇◆▲ counts as odd. Because it shares nothing with the board's own updating code, a mismatch points straight at a missed write. The recount type also needs an equality operator, and printing the board with `drawn` on failure makes a bad step easy to read.

The first test drives raw writes with a fixed seed. It covers assigning a random cell, clearing a square, copying from another square (which may be the same square), and `set` with a zero marker. The marker pool includes ＿ and ☆, and the kind pool includes 象, so values outside the rules have to land in the right sets too. It also checks that an empty `Ban` has empty sets and that `initialBan()` matches its recount. The second test applies random acts to a `Position` with a second seed: right-click promotion, left-click lift and put, mirror, colour swap, sending to the box and putting back. `sweep` runs only once in 30 picks of its case, because it empties the board. Whenever the board ends up with nothing occupied, I reseed it so the later steps still exercise something.

Seeded `std::mt19937` runs keep any failure reproducible. Checking after every single step, rather than only at the end, means the test reports the exact step where the sets first disagree with the cells.